When the whole-province replay runs (every person's rows and index entries rewritten across the file), the writer keeps stopping to copy the write-ahead log back into the file and sync it. That happens each time the log reaches 16 MB, and the run stalls while it does. A full-province run should not wait on that copying. The log should still get into the file while the run goes on. Once the run ends, the connection should go back to its usual log threshold, just as it already goes back to its usual page cache. Unit runs should behave as they do now.

Today ReplayEveryPerson raises the page cache to 256 MB for the run through the ProvinceCache guard and sets it back to Db::kPageCacheMb in the destructor. The guard swallows a DbError on restore, because a leftover larger cache costs only memory. The log threshold is not touched. The writer's commits in InCommitGroups inherit the connection's setting, which openImpl fixes with a hard-coded `pragma wal_autocheckpoint=16384`. Each time the log passes that mark, a commit pays for copying pages into the file and syncing it. Over a run that rewrites the whole file, that adds up to a lot of stalls in the writer's loop.

I want the copying moved off the writer. A second connection to the same file, with the same key, runs passive checkpoints on a thread of its own while the writer commits. I will wrap that in a scoped LogCopiedAside object built around the commit loop only, not the computed-ahead setup, so it stops before TellRunEnd. On the Db side I need openLogCopierOf, which opens read-write and sets its own threshold to 0 so it never copies at its own commits or its own close. I also need copyLogAside, built on sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE so it never blocks the writer or readers. To set thresholds in megabytes I will add setLogCheckpointMegabytes. It converts to pages from the page_size pragma, falls back to 1000 if the page size reads as zero, and maps 0 to "none". I will also add kLogCheckpointMb = 16 and make openImpl use them.

Raising the threshold alone would just make the stalls rarer and longer. I will not disable the writer's own copying either, because the copier thread might not be available, and then the log would grow without bound. I will set it to 64 MB instead, as a backstop that only kicks in when the copier falls behind. Restoring kLogCheckpointMb belongs in the same destructor, under the same swallowed DbError. A leftover threshold costs disk space, not data, and the comment should say so.

For tests, the run helper should assert that wal_autocheckpoint times page_size equals kLogCheckpointMb in bytes after a province run, next to the existing cache_size check. A dedicated test should turn off the writer's own copying, insert a few thousand rows in one transaction, and check two things. With the copier, the file grows within a generous wait. Without it, the file stays the same size. In both cases the rows must all be there after the copier is gone.